The spreadsheet import/export tests have grown sprawling. Several separate tests and data rows check the same behaviour twice: quoting, separator detection, locale dates. The round-trip test copies the database into a second window fixture just to import back into it. Some members and includes exist only to support that. Meanwhile one real promise of import goes unchecked: an empty cell, or a column the file lacks, must leave what a slot already holds. I want a leaner suite that pins each behaviour once, reads clearly, and covers that gap.

Today the quoting check is a data-driven test with six rows. Each row writes a two-row table and reads one cell back. The date handling lives in its own locale-driven test, readsDatesTheLocaleShows. It builds a LibreOffice-style file with a date from Dates::toDisplay and branches on whether Dates::parseEntry happens to accept dd.mm.yyyy. plansRefusals records only the file numbers of the planned rows, alongside the refusals and a replacingKeywords count. The round trip exports from one fixture, copies the database file into a second WindowFixture, opens a second window there and imports. Keeping the current folder and window across helpers is why m_folder and m_window exist.

For quoting, a single table is enough: plain text, comma, embedded quotes, line feed, carriage return and semicolon. I compare the whole written file byte for byte, then compare the whole read-back Rows to the input. That keeps every case and also proves that rows following a quoted line break stay aligned. The two separator rows in readsWhatSpreadsheetsWrite collapse into one. It uses a tab header with commas and a semicolon in the data cell, so it shows that the separator comes from the header alone.

The date cases belong in plansRefusals rather than a test of their own. I add a locale column, empty meaning the default, and turn filled into "number:reminder" strings so the parsed reminder is checked with the row. Two rows replace the branching test. A German locale takes 31.12.2026 and ISO alike. A US locale takes 12/31/2026 and refuses 31.12.2026 on line 3. These are explicit expectations rather than ones computed from Dates, so Dates.h and Database.h can go. The setDefault call relies on cleanup restoring m_locale, which I should confirm it does. I drop the replacing column and its row. The menu test's question already asserts "1 of them already holds keywords that would be replaced", so the count stays covered.

The round trip does not need a second fixture. Before opening, I record tableContents; after opening, I export. Then, through m_fixture->sql, I null Keywords, Category and Reminder for slots 1 to 5 and import the exported file into the same window. The slot with the reminder "not a date" is refused, so it remains as it was. Comparing against the saved contents after closing proves nothing changed. Because the export message is already in the list, the question is now the second-to-last shown dialog and the completion message is messages().value(1). The checks on proposedFileNames in both tests go. The file-name proposal is not what these tests are about, but I should make sure that check is kept somewhere else. With no second fixture, m_folder and m_window become local references or disappear.

The new coverage goes into menuImportAnswersAndRefreshes. Slot 2 starts with Keywords 'Old', Category 'Pets' and Reminder '2026-01-01'. The file has no Category column, and slot 2's Reminder cell is empty. After a yes answer, Category and Reminder must read "Pets 2026-01-01", while keywords are replaced. The old keywords still drive the "replaced" line, so that expectation is unchanged.

The edge cases to keep pinned are these. CR-only inside quotes. A semicolon that is not quoted because comma is the separator. The line numbers in refusals after a quoted line break. The case where a write fails midway and the table stays as it was. The export failure message, which must name the file and then a cause; I add a comment saying so.